Every call that runs turns in parallel allocates the turn coordinator and never frees it. The reason is a worker that may still be waiting in a late fatal error while the process ends. That case is rare, but today every run leaks because of it. The coordinator should be freed whenever all of its workers have been joined. It should stay alive only when a worker really is stuck in such an error.

Right now take_turns allocates a ParallelTurns with new and calls stop() on three paths: after an exception, on an early exit code, and at the normal end. It never deletes the object. stop() already knows whether destruction is possible. It waits until parked_ is zero or until only late-fatal workers remain, computes all_end, and joins the workers only when all_end holds. The function throws that fact away, so the driver has to assume the worst case every time. I'll have stop() return all_end. In take_turns, a small lambda will call stop() and delete the object when it returns true, and all three exit paths will use that lambda. When a worker is parked in a late fatal error, stop() returns false and the object is kept for the rest of the process, as before. I could make stop() delete the object itself, but that hides the ownership.

The destructor runs join_all() again after stop() has already joined. I still need to check that join_all skips threads that are already joined. The destructor should also clear current_ when it points at this object, so that code that reaches the run through current_ probably never sees a freed object. Tests should check three things: after a normal run and after an early exit, the object is freed and current_ is cleared. After a thrown exception the object is also freed. With a worker parked in a late fatal error, stop() returns false and nothing is destroyed or hangs.